The single-instance lock sits in a lock folder that other users may own, link or open up. Any such lock file is currently obeyed. Each user should get a private lock folder. When the folder or file isn't the user's own, the program should refuse with a clear reason.

Today the NamedMutex constructor opens or creates the lock file in lockFolder(). The only failure signal is isValid() going false when no handle can be had. That folder is shared, so whether the lock is trusted depends on files anyone may have placed there, and a failure gives the caller no reason. I am giving each user their own folder with mode 0700: $XDG_RUNTIME_DIR/kv_qx9 where the system provides a private runtime folder, and otherwise kv_qx9-<uid> in the temporary folder. setLockFolder stays for tests.

The constructor then raises KvError saying why it refuses. It refuses when the folder belongs to another user, is a link, or is open to others and cannot be tightened to 0700. It also refuses when the lock file is not a regular file owned by the user. I prefer raising to a bare false from isValid(), because the reason should reach the user. Callers that check isValid() probably need to catch KvError instead, and that still needs a look. Tests should cover each refusal, plus the fallback to the temporary folder when XDG_RUNTIME_DIR is unset.